The keyed fuzz regression test replays only the keyed corpus and keyed regression inputs. Fuzz inputs collected for the efficient format, which sit in their own corpus and regressions directories, are never replayed. Those damaged files should also be checked to fail cleanly, so crashes found there stay fixed.

The DamagedFilesFailCleanly test in KeyedFuzzRegressions walks a fixed list of directories under ORU_SOURCE_DIR, currently tests/fuzz/corpus_keyed and tests/fuzz/regressions_keyed. It skips any that do not exist and feeds every entry through the scratch file in the temp directory. Inputs gathered by fuzzing the efficient format live in tests/fuzz/corpus_eff and tests/fuzz/regressions_eff, so nothing replays them. A crash saved there could quietly come back.

The simplest fix is to add those two paths to the same list. The loop already checks each path with fs::exists and skips missing ones, so an empty or absent eff directory costs nothing. I could write a separate test for them, but the replay body would be an exact copy. One thing still needs a look: whether the open/parse path inside the loop actually takes eff-format files as well as keyed ones. It probably handles both, or detects the format itself. If not, those files would fail for a trivial reason and the test would cover little.